The development environment opens in a plain 640 x 480 window whatever the screen, so on a large desktop it is tiny and hard to read. It should fill the desktop sensibly: the picture shown whole at the largest whole scale that fits, with clicks still landing where aimed. A program run from the environment that changes the display mode should not leave the environment's window wrong-sized afterwards.

Today RunEnvironment loads its texts and shows the system cursor. It never sizes the window for the desktop, and InitDisplayForRun forces the window back to 640 x 480 whenever a program runs inside the environment. I want the environment to pick whole-factor presentation once at start-up, through PresentSetWindowFit(PresentFit::kWholeFactor), and then call the new PlatformFitWindowToDesktop(640, 480). That gives 2x from 1280 x 960 upward. Where the window manager's frame leaves no room, as on a 640 x 480 screen, it falls back to full screen. In-environment runs should then leave the window as it is and draw at the environment's scale, so InitDisplayForRun stops resizing it in that case. I prefer whole factors to arbitrary scaling so that glyphs stay crisp and click mapping stays exact.

A run can still change the mode, for example when a program goes full screen on its own. So in ActOnModeWord I record the window size with PlatformGetWindowPlace before runner.Run and compare it afterwards. If the width or height differs, I leave full screen if it is on and fit the window to the desktop again. I compare only size, not position, since the user may have moved the window. The tests need a scale per case: 1 at 640 x 480 and 1024 x 768, 2 at 1920 x 1080. They should check that the picture lies wholly on screen, that a window resized larger keeps a whole scale of min(width / 640, height / 480), and that clicks still split characters correctly. RunCase has to accept a std::function so it can pass that scale through.